The start-line tests repeat the same boilerplate in several places. Each time they parse an in-memory string, they call the byte parser with a data pointer, a size cast to unsigned, and a URL or null. Each time they check the recorded lines, they build a vector, walk from the document's root, and compare the result. That noise hides what each case is about, and new cases will copy it again. The tests should read as plain intent: parse this text, then compare its element start lines with the start tags in the text. What they check and expect should stay exactly the same.

Today the `StartLines` tests call `pxsdetail::fdd::parseBytes` directly whenever they parse a string. They pass `text.data()`, `static_cast<unsigned>(text.size())`, and either a file path or `nullptr`. To check the lines, they declare a `std::vector<int>`, call `collectStartLines` on `xmlDocGetRootElement` of the document, and `EXPECT_EQ` it against `startTagLines(text)`. This happens inside the loop over file and byte parses, again for the prefixed-name document, and the parse half appears once more in `NodesWithoutAKeptLineGiveLibxmlsOwn` for the entity document. The pattern is the same each time, and only the string and URL change.

I will add two small helpers right after `collectStartLines`. The first takes a `const XmlDocPtr&` and returns the start-line vector collected from its root element. The second takes a string and an optional URL that defaults to `nullptr`, and returns the result of `parseBytes` with the same cast. The default covers the two call sites that already pass null, and the file-versus-bytes comparison still passes `path.c_str()`, so that parse keeps its URL. I keep the `unsigned` cast exactly as it is, because I am not changing how sizes reach `parseBytes`. Every test input is tiny anyway.

I thought about folding the comparison against `startTagLines` into one assertion helper. But a helper containing `EXPECT_EQ` reports failures at the helper's line rather than the caller's, unless I add `SCOPED_TRACE`. Returning the vector keeps each assertion visible at its call site, and a failure still prints both vectors. The entity test does not collect lines. It checks `startLineOf(root)` against a specific value, so there it only uses the parse helper and keeps its root lookup.

The loop over `{&fromFile, &fromBytes}` dereferences a pointer to `XmlDocPtr`, so the line helper has to take the smart pointer by const reference, and the call becomes `startLinesOf(*doc)`. The `ASSERT_TRUE` checks stay ahead of each use, so a null document never reaches `xmlDocGetRootElement`. No behaviour changes. The existing tests should pass unchanged, and their expectations must not move. These are not new tests. They are the same assertions, written so that the next case added for prefixed names or attribute-less elements stays short.